In the bank reconciliation window, the opening and closing statement balances each have a debit/credit choice, but the two choices do not behave as separate pairs and do not both start on debit. A user who types the balances exactly as they appear on the statement, without touching the options, can end up with the wrong side, and the check against the stored closing balance then complains. Each balance needs its own independent debit/credit pair, both starting on debit. A debit typed as it stands should stay a debit and pass the check.

The form has four option buttons: optDROpen, optCROpen, optDRClose and optCRClose. They sit next to the DDCOpen and DDCClose calculator fields. I think the four buttons probably share one parent and rely on Qt's default auto-exclusivity. That makes them a single group, so checking the closing debit unchecks the opening one. The opening balance then has no side selected, or ends up on the wrong side. I still need to confirm how DDCalc reads an unselected side. Either way, an opening of 950 typed against a stored ClosingBalance of 950 does not compare equal, and pressing Next raises a message box instead of quietly moving to page 1.

The fix I want is to give each pair its own exclusive group and check both debit buttons when the form opens. Moving the buttons into separate container widgets would also split the groups, but it disturbs the layout. Turning off auto-exclusivity and toggling the buttons by hand in slots adds code that could drift. An explicit button group per pair states the intent directly and leaves the layout alone. I also need to look at where the chosen side is read back into the DDCalc sign. The text should show "950.00 DR " after focus leaves the field, so the side must come from the pair belonging to that field.

The test should behave like a real user. It books the account with a closing balance of 950 and a statement date. It opens the form and checks that both DR buttons start checked and both CR buttons start unchecked. Then it tabs into each field, where focus-in selects the amount so typing replaces it, and types 950 and 445. It asserts both values and the formatted opening text. Finally it presses Next and checks that the page is 1 and that no new message boxes appeared. The prompts go into the failure message so a regression is easy to read.